The peptide window's HPLC button is greyed out, and the "HPLC chromatogram" entry in its Analysis menu is only a placeholder for a later step. So a user who has a digest's peptide list in front of them cannot see a predicted HPLC trace for those peptides. Both the button and the menu entry should open that chromatogram for the current peptide list. If the window is already open, they should bring it to the front rather than open a second copy, the same way the MS/MS and Charge windows already behave.

Today TPeptideForm creates the "HPLCbtn" button and then disables it outright. buildMenus() registers "&HPLC chromatogram" through later(), the helper for windows that do not exist yet. The neighbouring results already have real handlers: openCharge() first checks the slot with raiseChild, and otherwise goes through openResult with a WindowKind and a slot constant. An HPLC trace window now exists, and it is registered with windowFactory() as WindowKind::HplcTrace alongside the ladder and glycosylation windows. That means the peptide form only needs a handler wired to it.

I'm adding openHplcTrace() as a public slot next to openCharge and openGlycosylation. It mirrors the raise-or-open pattern: if kPeptideHplcSlot already holds a child, it raises that child and returns it; otherwise it calls openResult with WindowKind::HplcTrace. The button's clicked signal and the menu's add() both call this one handler, so there is a single path. I'm deliberately not copying openCharge's ScopedParentPeptides step. That step exists because the charge window copies the list while it is being built. Whether the HPLC window needs the peptides named the same way depends on how MakeHplcTraceWindow reads its data, and I still need to check that. kPeptideHplcSlot must be defined wherever the other slot constants are.

A test should pin down a few things. The HPLC button is enabled and opens a child of kind HplcTrace. A second click or menu choice returns the same window instead of a new one. The menu entry is no longer a disabled placeholder. Unrelated to the window, an hplcCommand is also joining the command list, and it probably needs its own coverage.